Printing a document on two threads is being given up, so the split points that the JSON reader records for it no longer serve anything. The reader should stop finding them, and the chunked-reading test should stop comparing them while still checking tokens, marks and plans of repeating objects.

Today the checker offers a split at a comma once the text has passed next_split_. It sets that mark kSplitBytes past the comma on each offer and records Split entries with comma, depth and an objects bitmask, skipping any where more than 64 containers are open. After reading, DropSplitsInRepeating discards splits inside objects whose names repeat. The test for reading in pieces appends every split to its outcome string, so it requires that the splits found stay the same however the bytes are cut.

With Split, Splits() and kSplitBytes going away, this test cannot call tokens.Splits(). I drop that loop and the mention of split places in the header comment. The rest of Outcome, the decoder's message or each token with its marks plus the repeating-object plans, still has to match a read in one go. That keeps the chunking and read-ahead check meaningful for what the reader still produces. The printer tests for two-thread printing, and their includes, go too.